A rewrite that is killed after it names its replacement file, and before it renames it over the song, leaves a complete stray copy beside the song that nothing ever removes. The next process to open the song should remove that copy, but never one that a live rewrite is still writing.

Today the replacement gets a random unique name from a prefix, so a later process cannot find a leftover copy reliably. Even when it finds one, it cannot tell whether the writer is dead. The File class offers CreateAnonymous, LinkAs and Adopt, but it has no way to create a file at one exact name and no way to lock a file. I want a fixed replacement name, plus a lock that ends by itself when the writer dies. A flock lock does this: the kernel drops it on close or on death, so a reused pid cannot confuse the check the way a pid file could.

The header gains two things. CreateExclusive creates the file with O_EXCL and mode 0600; this is the fallback for file systems where CreateAnonymous is unsupported. TryLockExclusive takes a non-blocking exclusive flock and returns false when another open holds it. Probably the lock taken on the unnamed file still counts after LinkAs names it, since it belongs to the open descriptor. The cleaner opens the replacement name and, only if it gets the lock, unlinks it. A test should check two cases. While a writer holds the lock, opening the song keeps the replacement. Once the writer has closed it, the next open removes the replacement and leaves the song's content unchanged.